The shared JEOL methanol-d4 1H dataset (pa1-meod-1h.jdf) is checked against the HDO line at 4.85 ppm, the value from the maker's axis that the shared README gives. Once the spectrum is referenced so that the residual CHD2OD line sits at 3.31, the HDO should stand at 4.87, as Fulmer et al. report. The test should expect that literature position, and its comment should say why.

Today the test loops over the two JEOL files. For each it takes the tallest point of the loaded spectrum and converts its index to ppm with `axis_at`. The result has to fall within 0.01 ppm of an expected value. For the 19F file the expected values come from `tallest_magnitude_ppms`. For the methanol-d4 file the value is fixed at 4.85, which is the maker's own axis. Spectra are probably now referenced to the solvent's residual line as the literature gives it (CHD2OD at 3.31). The test-support header in the same change now cites Fulmer et al. for residual lines. Under that referencing the HDO lands at 4.87, so 4.85 falls outside the tolerance and no longer describes what the code should produce. I am changing the expected value, not widening the 0.01 tolerance, because the point is to pin the literature position exactly.

The comment needs to say both numbers: 4.85 on the maker's axis and 4.87 once CHD2OD is at 3.31. It should also guard against a reversed axis, where the HDO would stand at 5.15. A mirrored spectrum must not pass by accident, and 5.15 is far outside the tolerance. The 19F branch stays as it is. The Bruker comparison earlier in the test is unaffected. Whether the README's 4.85 should be annotated too still needs a look.